Labels can only place their text at the top, and images can only be drawn at their natural size in the top-left corner. Ported forms that set a label's Layout to centre or bottom, or an image's Stretch, Proportional or Center, currently lose that look. Labels should honour Layout (top, vertically centred, bottom). Images should honour Stretch, Proportional and Center the way the class library does, and should be able to load their picture straight from a file. Loading should report failure and leave no picture behind when the file cannot be read.

Today TLabel::Paint builds its text option from the horizontal alignment OR'd with Qt::AlignTop, so vertical placement is fixed. TImage only keeps a copy of a bitmap and paints it with Canvas->Draw at (0,0), so it never scales it or moves it. TAlignment is declared in this header next to TLabel. Other controls now need it too: the panel code I am adding uses it for its caption. So I am moving TAlignment, together with a new TTextLayout enum, into the shared controls header beside TAlign. Adding a Layout member defaulting to tlTop keeps existing labels as they are. Paint then chooses AlignVCenter or AlignBottom from that member.

For TImage I am adding Stretch, Proportional and Center as getters and setters that invalidate, not as plain fields, so that a change repaints. I am putting the placement math in a free function, ImageDestRect(w, h, cw, ch, ...), that does not depend on Qt. That keeps it testable without a painter, and DestRect just feeds it the picture and control sizes. The rules are these. Stretch alone fills the control. Proportional shrinks a picture that does not fit, and with Stretch it also enlarges one that does. The fit compares cw*h with ch*w in 64-bit so large sizes do not overflow, and it rounds down to whole pixels. Center offsets the rectangle by half the slack, and that offset can be negative when the picture is larger than the control. A zero or negative picture size gives an empty rect. Paint keeps the plain Draw when the size is unchanged and uses a smooth drawImage otherwise.

LoadPicture loads into a fresh bitmap and keeps it only if loading succeeded and the result is not empty. It clears the picture on failure. Tests should pin down the ImageDestRect cases: picture smaller and larger than the control, with and without Stretch and Proportional, rounding down, centring with odd slack, and degenerate sizes. They should also cover LoadPicture on a missing file.